Callers need a quick way to ask whether a piece of UTF-8 text survives conversion to CP932 and back unchanged, for example before saving a field. Today the only way is to encode the whole string, decode it again and compare, which allocates and costs two full passes. That is too slow for bulk data that is nearly all plain ASCII and Japanese. `Cp932RoundTrips(utf8)` should answer exactly what iconv would, for every character. CP932 decoding is also on hot paths and should do less work per character.

`Decode` currently calls `CopyAsciiRun` at the top of every loop iteration, even when the current byte is not ASCII. For each other byte it first checks `single[b].len` and falls back to a pointer to `kReplacementCharacter`. It then looks up the pair entry and tests its `len`, copies three bytes from `Utf8Char::bytes`, and advances the output by `len`. That is several dependent branches and loads for every character. The `Utf8Char` layout of a length byte plus three bytes cannot be written in one store, so the length and the bytes come from separate reads.

I will pack each character into a `uint32_t`, with the UTF-8 bytes in the low three bytes and the length in the top byte. One four-byte `memcpy` then writes the character, and `c >> 24` gives the advance. The byte order depends on the machine, so a `static_assert` requires little-endian. The store writes up to three bytes past the character. The old code already wrote three bytes for shorter characters, but this adds a fourth, so I still need to check that whoever sizes the output buffer leaves that slack. Every empty `single` entry is filled with U+FFFD when the tables are built, so the replacement branch disappears. The pair lookup runs first and falls back to the single entry when it is zero. ASCII is handled only when `b < 0x80`: `CopyAsciiRun` does the bulk, and a byte loop finishes the tail, so the outer loop no longer calls into the ASCII path on non-ASCII bytes.

For the round-trip question, the tables already hold `encode`, the CP932 form of each BMP code point. I can precompute one bit per BMP code point saying that its form decodes back to the same code point. To do that, I look the form up in `single` or `pair` and compare it with the packed UTF-8 of the code point. With equal packed values there is nothing byte-by-byte to compare. The bit set is 64K bits, which is cheap next to `pair`.

The check itself skips ASCII eight bytes at a time, which is correct only because the tables already refuse to work unless ASCII is itself in CP932. Three-byte UTF-8 is decoded inline as the common case. It must require both continuation bytes and `cp >= 0x800`, so overlong forms never reach the bit set. A surrogate such as ED A0 80 passes that inline test but presumably has no form and so no bit. Everything else goes through `NextUtf8`. If a BMP character has a known form that does not come back, the answer is false at once. Unknown characters and malformed bytes fall back to the full encode, decode and compare, which preserves iconv semantics without my having to reproduce them. I prefer this to running the long way always, because real text almost never reaches it.

The edges that need care are a three-byte lead near the end (`i + 2 < n` sends it to `NextUtf8`), code points above the BMP (always the long way, where they fail), and an empty string, which should return true. When the tables are unavailable the function returns false.

The test should walk every BMP code point except surrogates and assert that `Cp932RoundTrips` matches an iconv oracle that encodes and decodes again. It should check each one alone and embedded between ASCII and a half-width katakana, so the fast paths around it get used. It should also cover the empty string, an emoji, a lone surrogate, and an overlong sequence placed after eight ASCII bytes so the word-wise skip is exercised. The existing decode-versus-iconv test guards the new packed decoder.